JSONL validation allocates on every input line. Each message is read into fresh buffers, and each output line is built from short-lived strings: the line number, the kind keys, and the verdict with its message and path. On large inputs that per-line allocation costs real throughput. A worker that keeps its buffers should validate a line and write its output without allocating once those buffers have grown. The output must not change.

Right now the header declares Validate, which builds its own msgjson::Handle from message.blob and returns a Verdict holding owned strings. VerdictJsonKeys, KindJsonKeys and JsonString each return a new std::string, and ProcessLine concatenates these together with std::to_string(number). So every line pays for a handle plus several temporary strings. The fix is to have a per-thread worker keep one reader and one handle. The reader fills that handle. Validation runs against the handle and appends its keys straight into the output buffer, and I need appending forms for numbers, JSON strings and kind keys.

I'll keep Validate for callers who need a Verdict. It should reuse message.handle when one is set and load from the blob otherwise. Its BlobFault should then read from the handle's data and not from the blob. When the output is quiet and the line conforms, or when there's an input error, the partially appended output has to be cut back to where it started. Tests should check that the JSON output is byte-for-byte what it was before, for conforming lines, failing lines with and without a location, non-ASCII messages, and quiet mode.